Golden-frame tests can only show each seed in whatever colour theme the walk happens to begin in. To test a particular theme, say dusk, we would have to go looking for a seed whose cycle starts there. We need a way to pin a scene that starts inside a chosen colour theme while keeping everything else the same: seed, terrain, hero and random state. That lets a theme's look be locked down directly, and the frame tool should accept the same choice.

Right now each entry in the golden table fixes the seed, the size, a standing calendar date, the seconds to step, the mode, and optionally weather, clock and units. render_scene builds the world with pl_create and applies those settings, but nothing sets the colour theme, so the starting theme comes from pal_off, which the seed decides. The new seam pl_set_start_theme moves only pal_off so that the hero stands PL_START_THEME_IN pixels into the requested theme, then calls update_palette. I could instead search for a seed that already starts in dusk. That would be fragile and would tie the theme to unrelated terrain, so shifting the cycle is the better fit.

I'm adding a `theme` field to the golden struct with default -1, meaning the seed's own theme. Existing aggregate initialisers leave it unset, so their hashes shouldn't move. In render_scene I apply it right after pl_create and before weather, prefs, start_mode and the first step, which is the order the seam's comment asks for. Because it is the last field, the new entry has to spell out every earlier default: -1 for the weather code, 0.0f for the temperature, -1 for clock24 and -1 for fahr.

The new case is "dusk city at noon": seed 3 at 12:00 with mode 0. It pins that the palette, and with it the lit windows and stars, follows the theme rather than the clock, so dusk scenery appears at midday. An out-of-range theme does nothing, which is why the -1 check in render_scene is mostly for clarity. The expected hash has to be recorded from an actual render.